The DXF import fails when one edge of an outline is drawn a second time as a long run of tiny pieces, each shorter than a joint. It does not treat these pieces as duplicates of the edge, so the run can stay beside the edge and form an outline of its own. Each such piece lying along a longer curve should be dropped. Pieces that only touch a curve's end should stay, because joints rely on them.

Right now `DropOverlaps` only compares curves that it files as carriers. A piece shorter than a joint is not a carrier, so no overlap is ever found along it. On top of that, the early return on `filed < 2` gives up whenever there is at most one carrier. A square plate plus a millimetre of lower edge redrawn in about 0.0009 mm pieces therefore keeps every piece. The pieces lie 0.0002 mm apart, so they can probably still chain into a separate outline next to the real edge. The extra outline spoils the expected count of two curves and the hole area.

Before the pair search, I will test each non-carrier whose chord and start-to-middle distance are both under `kLeastOverlapping`. I look up carriers near its start in the grid and skip those whose box, or whose line box widened by `kTolerance`, is out of reach. I pull that box test out of the end loop into a helper, so both places share it, and I cap the lookups at `kMostMet`. The start, middle and end must all lie within `kTolerance` of the carrier. The parameter span times the carrier's length must also reach at least half the piece's length. That rule rejects a piece that merely crosses a carrier's end. For closed carriers the span wraps around. The early return has to let a lone carrier through when other curves exist. The test pins down 909 such pieces and expects two curves with the plate-minus-circle area.